The period search currently misses every generation that runs during fast-forward (time-lapse), because those steps happen in bulk without it being told about each one. It should watch each of those generations as well, so that a period found mid-run is reported. It should also start over when history is rewound or cleared.

Zeitraffer::scheibe today lives in the .cpp and runs up to kScheibe calls of engine::schritt in a tight loop. It then lowers rest_ and returns the count. The caller in frmVireo::zeitrafferWeiter only learns the total afterwards. The period search therefore never sees the individual worlds in between, and any repetition inside a slice goes unnoticed. I want a per-generation hook. I'll add a templated overload of scheibe that takes a callable and invokes it with a const Welt after each step. The old three-argument signature stays as a thin wrapper passing a no-op lambda. Because it is a template, the body moves into the header, and the definition and the <algorithm> include leave the .cpp. That also means using a plain conditional instead of std::min.

On the caller side, zeitrafferWeiter passes a lambda forwarding to periodensuche_.nachSchritt and shows the result via zeigeBefund after a non-empty slice. HScroll2_Change and Command11_Click jump or wipe history, so they should call neuerLauf to reset the search. A test should check that the callback fires exactly k times, once per generation, and that rest_ drops by k. When rest_ is 0 it should return 0 and never call the callback.